Searching a mailbox for text with non-ASCII characters, such as "Käsefondue" or "Grüße", comes back empty on many servers even when the messages exist. The search is sent as an ordinary quoted string with no charset named, and by RFC 3501 SEARCH defaults to US-ASCII. Servers that follow that default simply match nothing. Searches for text with accented or other 8-bit characters should find the mail on such servers. When a server refuses the charset, the user should see its refusal as the error. Plain ASCII searches should go out exactly as they do today.

Today imap_search hands list_by_search the string "UID SEARCH TEXT " with search_quote(text) appended, so every search is one command line carrying a quoted string and no CHARSET. The existing test even pins down UTF-8 bytes inside the quotes. A server that applies the RFC 3501 default of US-ASCII reads those bytes as garbage and returns no hits. The fix is to name CHARSET UTF-8 whenever the text has any byte at or above 0x80. RFC 3501 allows 8-bit data in a string only as a literal, so the text also has to go that way, not quoted.

I'll check the text with a small has_8bit helper and build the command through text_search, which returns either a bare line or a line plus a literal. list_by_search then takes that pair in place of a plain string. It calls command_with_literal when a literal is present and plain command otherwise; I still need to confirm command_with_literal handles the "+" continuation the way I expect. ASCII text stays on the current path with no CHARSET. Always sending UTF-8 literals would be simpler, but it would change every existing search command and push strict servers into charset handling they don't need. imap_list_messages passes {"UID SEARCH ALL", nullopt}.

The literal text still needs the same cleaning the quoted form gets. CR and LF become spaces, as do double quotes, so "\xC3\xBC\r\n" turns into ü followed by two spaces. Inside a literal, backslashes are not escaped, which means the byte count in {n} has to be the length after cleaning. A server may refuse the charset with something like NO [BADCHARSET ...] before it sends the continuation. In that case the literal must never go out, and the server's text has to come back as the error, e.g. "No Response: Unsupported charset".

The ASCII case in the existing test switches to "Kasefondue", so that the quoted path is tested with pure ASCII. A new test scripts a "+ go ahead" continuation and checks the whole wire output: the a3 line with CHARSET UTF-8 TEXT and {n}, the literal on its own line, then the FETCH and LOGOUT. It covers plain 8-bit text, quotes combined with a backslash, and trailing CRLF, and asserts that one row comes back. A second part checks the refusal: the error text, and that the sent stream ends right after "{2}\r\n".